Two small rough edges in the slave server's public surface. First, every request pays for an out-of-line call through the fault-injection entry point, even in normal operation where no fault injector is installed and the request is simply processed. That path should be as cheap as a direct call. Second, `replyIllegalFunction` is private, while its sibling exception helpers are public. A transport therefore cannot answer exception 1 (illegal function) itself the way it can answer the other exceptions.

Today `serveRequest` lives entirely in the source file. It resets `action` to a default `FaultAction`. If `faultInjector` is null or `length` is below 2, it returns `processRequest`. Otherwise it asks `faultInjector->decide` with the unit id in `frame[0]` and the rest of the frame, then switches on the resulting kind. The common case is the first branch, and it costs an extra out-of-line call before the real processing starts. I want that cheap prologue in the header so it inlines at the transport's call site. The fault branch moves out of line into a private `serveRequestWithFaults`. I am not inlining the whole function: the fault switch is bulky, and calling `decide` in the header probably needs the injector's full definition there. The split keeps the header light and the fast path trivial.

The edge cases are about order. `action` must be reset before either branch, so the inline part does the reset first. The `length < 2` guard must run before anything touches `frame[0]` or computes `length - 1`. The out-of-line body then starts straight at `decide`, relying on the caller's checks. Separately, I move `replyIllegalFunction` to the public block next to `replySlaveDeviceFailure`, with its comment adjusted.

Tests should pin down a few things:
- With no injector, `serveRequest` returns exactly what `processRequest` returns and leaves `action` at its default.
- With an injector but a one-byte frame, the same holds.
- With an injector, the fault behaviour is unchanged.
- `replyIllegalFunction` is callable from outside and produces the exception 1 reply.